The CLI language test also re-checks how RAVELIN_LANG=ja and the locale variables (LANG, LC_ALL) affect the language. Those rules belong to WordsTest's Language test. This test should only cover the defaults and the --lang choices in the shell, and its header should say where the environment rules are tested.

For each command, the CliLanguage test JapaneseByDefaultEnglishOnRequest runs the plain command and then compares the same output under --lang ja. It also compares it under RAVELIN_LANG=ja, under RAVELIN_LANG=en with --lang=ja, and under LANG=en_US.UTF-8 with LC_ALL=C.UTF-8. Two of these, the bare RAVELIN_LANG=ja run and the locale run, only test how the environment and the locale are weighed. That is WordsTest's Language test's job. Keeping them here duplicates it, and each one is another shell process per command.

I drop those two comparisons and keep the RAVELIN_LANG=en plus --lang=ja case. That case shows the flag beats the environment, which is a CLI parsing matter. I add a sentence to the header comment pointing to WordsTest's Language test. The English half of the test is not part of this change. The comment should still match what the test checks.